The statistics window always opens sorted by its first column, descending. Whatever sort the operator picked last time is forgotten. The row of the user who is current in the main window is not selected either, so the operator has to hunt for it.

The statistics window should reopen sorted the way the operator last sorted it, with the main window's current user selected. A click on a row should bring that user into the main window. That includes a click on the row that is already current.

The user list should behave the same way, so both report windows feel alike.

The progress shown during a rebuild should say which stage is running. Pressing Enter in the grid should act on the grid, not fire the Close button.

Today Tstatform takes the whole Tqedit, registers itself as main.statform, and reaches main_.session() for the working copy. Its grid is fixed to sdDescending on column 0. FormActivate runs buildStatistics under withProgress with a plain BuildProgress callback, then sizes the columns outside the progress. SG2's OnClick runs SG2Click, which calls showSelectedUser. So there is no memory of the sort and no selection of the current user. A press on the row that is already current changes nothing in the view, so it probably never reaches OnClick at all.

The shared ReportWindow is gaining a narrower ReportContext (parent, host, session, platform, settings, scale) and a SortWindow key for the stored sort. Tstatform's constructor now passes SortWindow::Stats and drops the Tqedit include and the main.statform assignment. With that, the window no longer needs the editor class. I set the grid to sdAscending and sort column -1 so nothing is sorted until a showing applies the stored sort.

FormActivate changes in several ways. It reads recordCount() from session_.workingCopy so the progress box can appear at once for a large file. It reports three phases: reading the users, sorting, and sizing the columns. It calls applyStoredSort and does SizeColumnsToText inside the progress. Once that is done it calls selectUser(host_.currentUser()).

Click wiring moves into finishCreate. Because of that, I drop the SG2->OnClick assignment here and SG2Click simply calls rowChosen. The base handles the case where a press that moves the current cell arrives through both OnClick and OnClickCell: it tracks movedTo_ so the row is chosen once. It also catches presses on the current row and ignores fixed rows. Sorting by header click or the new Ctrl+R popup entry stores the sort.

For the Close button, setAutoDefault(false) alone left Enter ambiguous. Instead I use enterPressesWhenFocused, so Enter presses the button only when it has focus, and otherwise Enter in the grid stays with the grid.

Tests should check several things. A fresh settings file shows the grid unsorted, with column -1. After the operator sorts and reopens, the same column and direction come back. Ctrl+R on the sorted column reverses it. On every showing the current user's row is selected. A press on the already-current row picks that user exactly once, and a press that moves the current cell also picks it only once. A fixed-row press does nothing. Enter in the grid does not close the window.

I should also look at the user list, which shares this base, and at whoever constructs these windows, since it must now build a ReportContext.